Two gaps in the command-line rescue mode. First, a file with nothing recognisable in it, such as random bytes, should not open as an empty rescue. It should be refused as a damaged document with the damaged exit status and no output. An empty tree looks like a successful partial recovery and misleads scripts. Second, for a cut article, the body output should be exactly the bytes that survive, without the "text breaks off here" mark that the text output adds. The summary on stderr should also give the number of cut bodies, not just say that some were cut.

In the cut-document test, the rescue tree reports "found 3 articles and 1 attachments" on stderr and mentions "bodies cut", but nothing checks the count. The report text is meant to read "rescue: lost: bodies cut: 1; ", so I tighten the tool test to look for "bodies cut: 1;". That pins the number and not just the phrase. It also catches a regression where the count is dropped or formatted without its separator.

The text command on article 3 exits with status 4 and ends with the line "[the text breaks off here: the rest of it was lost]". That is right for reading, but someone extracting data wants the raw survivors. I add a check that "--rescue body" on the same article also exits 4, starts with "Last words wwww" and ends in "ww". The ending is what matters: it proves no mark, newline or bracket follows the stored bytes. The start check ties it to the same article. I probably need to check that the body path takes the stored bytes and not the marked text, since the mark appears to be added on the way out. Other work makes the mark depend on format, with RTF getting "\par" before it. That is one more reason to keep the raw body free of any mark.

The worse gap is a file where the scan finds nothing. The comment I am writing states the rule: nothing found means no document, so refuse it as damaged rather than open it as an empty rescue. The fix belongs where the rescue opening decides between "opened with losses" and "damaged". Zero articles, zero attachments and no catalog read should land on the damaged status. This has to go through the same path the tool uses, and probably the library index, so that a noise file is counted as damaged rather than rescued.

For the test, I make 64 KiB of pseudo-random bytes with a fixed linear congruential generator, taking the high byte of each step. It is deterministic, so a chance match with a record or header cannot make it flaky; if the scan finds something in it, that fails every time and is a real finding. I expect status 2 and an empty stdout, so no partial JSON tree leaks out for a refused file.